Make the command line apply a rule given with --rule the way the window does: a size the rule lacks is cleared, width and height are taken only when the rule gives both, and its format, DPI and notes are honoured. A printed size the rule could not turn into pixels should be converted by a DPI typed later. Today the two disagree, so the same rule can give a different target depending on where it is used. The check command must keep working.

Today check_main gets a Result<Target> from resolve_target, returns misuse with its error on failure, and sends to_json(*target) as the "target" argument of check_file or check_folder. Applying a rule as the window does needs more state during resolution than a Target holds. apply_rule now works on the asked target and a pending printed length that a later DPI converts. So resolve_target will hand back a wider result that carries the target inside it. I keep Target itself as the wire shape, because to_json and the check commands already take it. The extra fields probably matter only to other callers, which still need a look. In check_main I just follow the new shape: call the result asked, keep the misuse return on error, and send to_json(asked->target).

I should confirm that check needs nothing else from the wider result. For example, a pending length that is never resolved must either be turned into an error by resolve_target or be safe to drop here. call_json no longer looks a command up before calling it. A missing parse_rule therefore now shows up as a "--rule: " prefixed error, and check still reports it through misuse. A test should cover several cases. A rule with only one of width and height leaves both unchanged. A rule without a size clears that size. check with --rule sends the same target the window would build. Resolution errors still end in misuse.